When a new site is set up, the files copied from one folder into another can be left half-written under their own names if the disk fills or the program is killed partway through. A copy should replace its target only once it is complete. A failure should stop setup with a message that names the file and gives the system's reason.

Today copyFiles walks the source folder. For each file whose lower-cased name ends in the given extension, it calls fs::copy_file with overwrite_existing. That writes straight into the target name, so an interrupted copy leaves a partial file there. Elsewhere in the project, whole-file writing now goes through ports/WholeFile.h. The restore copy in BACKLOOP already calls ports::copyWhole, the text editor and FILEEXP call ports::writeWhole, and one header comment says the file is written under a side name ending in ".part" and then renamed. I want this copy to follow the same rule rather than keep its own approach.

ports::copyWhole takes string paths and reports failure through a bool, with errno set. I therefore throw a runtime_error of the form "cannot write <target>: " followed by strerror(errno), which needs <cerrno> and <cstring>. The extension filter and the loop stay as they are. A test could use the WholeFileFault helper with ENOSPC. It should check that the target keeps its old contents, that no side files remain, and that the message names the target.